When a command inside a room's or item's function body goes wrong, the message cannot say where in the story script that body is written. Authors then have to hunt for the faulty function by hand. Such messages should name the story line of the function.

Today a Room or Item stores each function as a name and a body in parallel arrays indexed by slot, with FuncCount marking the highest slot in use. Story::AddFunction fills those two arrays. ПопробоватьИдти and MatchPhrase pick a body by slot and pass only the text to FuncCom. The body is by then detached from the script, so nothing downstream knows which story line it came from. I want a third parallel array, FunctionLines, sized kFunctionSlots like the others. It holds the 1-based story line of each function, filled from CommandLine() when AddFunction stores the function. I value-initialise it so unused slots hold zero, and callers default their local line to zero too.

I could carry the line inside the body string instead, but a separate array stays in step with the existing slot indexing and leaves the body text untouched. FuncCom has to take the line as a second argument. I need to check that every other caller of FuncCom and every place that copies or clears functions carries the line along. A test should trigger an error inside both a room function and an item function and check that the message names the correct line.